The match checks the --save-replay and --save-results targets before it starts, but the saves themselves later open those paths by name again. If a folder on the way is renamed, or a link is put in its place while the match is played, the game log or results can land somewhere that was never checked. The saves should go into the folders that were checked.

Today check_save_targets returns nothing. It calls refuse_shared_targets to stop when a save names the same file as an input or the other save. It then runs check_live_file for the replay and check_file_replacement for the results. Both are dry runs that judge the path and throw away what they found. Afterwards create_replay_file and the results writer take a plain std::filesystem::path and resolve it from scratch. Whatever the check judged about the folder is lost, and the folder actually written into is whatever the path names by then. The fix is to judge each target once and keep that judgement for the writing. check_save_targets returns both judged saves, which stay empty when the option is not given. create_replay_file takes the judged SaveTarget, and FileReplacement can be built from a JudgedSave, so each writes into the folder held since the check.

I route both saves through one helper that calls judge_save and then check_save, with the save way: InPlace for the log, Replace for the results. The helper passes files.guard with the save's own entry. That guard probably takes over the shared-file comparison refuse_shared_targets did, which I still need to confirm. The dry-run functions go away, and callers must keep the returned targets and pass them on rather than the path. A test should rename the target folder between check and save and see the file land in the original folder. It should also confirm that a save sharing a file with an input is still refused, and that omitted options leave their targets empty.